The tests still build entries through CPoz's long positional constructor, where the connection, id, info, special, kind, modifier, value and memo come as a bare sequence. In that form it is easy to swap value and modifier, and kind codes appear as raw numbers such as 18773 or 1833. The tests should build entries with named fields and refer to kinds by their named constants. That way each test states its intent, and a renumbered kind cannot silently slip past a test.

The helper `add` in this character-skeleton test currently calls `parent.Append(std::make_unique<CPoz>(parent.connection(), "", info, "", typ, modifier, value, ""))`. It gives the modifier before the value, and the empty strings for id, special and memo give no clue which is which. I want `add` to go through `AddChild` with designated fields instead: `.info`, `.typ`, `.wartosc = value` and `.modyfikator = modifier`. `AddChild` returns a reference, so I take its address to keep the `CPoz*` return type that callers rely on. `info` arrives as a `string_view`, so I wrap it in `std::string`. The default value of 0 and modifier of 1.0 stay as they are. The child probably inherits the parent's connection inside `AddChild`, as it did before through `parent.connection()`. That still needs a look, because saving depends on it.

The skeleton assertions compare `typ` against 18773 and 1833. I replace these with `kinds::top::kLoad` and `kinds::attribute::kDexterityReference`. This assumes those constants hold exactly those codes, which I should confirm in the kinds header before relying on them. The assertions must check the same kinds as before. The same rewrite applies to the matching `add` helper in the fault-injection test and to the deep-chain, tree, bag-filling, label and stage fixtures, where codes like 256, 561 and 1916 become named constants too. After the rewrite the tests should pass unchanged. The deep-chain tests still need to build a hundred thousand nested entries without trouble.